The archive stream header ("HVT1" plus a little-endian entry count) is written in two places. TreeArchive::write builds it one way. ScanResults::write fills in the bytes itself, by hand. Parsing the front of the stream and of each entry (magic, entry count, path length, path, node count) is likewise repeated between TreeArchive::read and TreeArchive::readTree. If one copy changes, the others can silently drift and produce or accept streams the rest of the code disagrees with. I want a single definition of the stream header for every writer, and one shared way of reading the header and entry heads. Behaviour on valid and malformed input must stay exactly as it is.

Today TreeArchive::write appends the four magic bytes and then puts the entry count as a uint32_t. Elsewhere, ScanResults::write builds a headerBytes array by hand. It starts with the literal 'H','V','T','1' and shifts m_count into bytes 4 to 7. On the reading side, TreeArchive::read and TreeArchive::readTree each compare the first four bytes against magic and throw badMagic on a mismatch, then take the count. Each also reads the path length, calls checkEntryPath on it, reads the path, calls checkEntryPath on the string, takes the node count and calls in.checkCount against recordFixedBytes. The logic matches, but it is copied, and the hand-written header in ScanResults does not even refer to magic.

For writing, I'll add a public static streamHeader(entryCount) on TreeArchive that returns a std::array of headerBytes, filled with memcpy of magic and storeLE of the count. Both TreeArchive::write and ScanResults::write then append that array. I'd rather expose the whole header than just the magic, because ScanResults writes entries one at a time and needs exactly these bytes. A public magic constant would still leave the count encoding duplicated. The return type needs <array> in the header file and in this source file.

For reading, the cleanest split is two file-local helpers. takeStreamHeader(Input&) checks the magic and returns the count. takeEntryHead(Input&) returns a small struct holding the path and node count, after all the checks: length zero or above maxPathBytes is malformed, a NUL in the path is malformed, and checkCount runs on the node count. The two checkEntryPath overloads fold into it. readTree keeps its own rule that a zero entry count means truncated, applied to the helper's result.

One ordering detail matters in read. It used to record recordsOffset from in.pos() before calling checkCount. checkCount looks like a bounds check against the bytes left rather than a consuming read, so calling it inside the helper before the offset is taken should leave pos() unchanged. I should confirm that in Input before relying on it. I also have to take care that the error for each bad input stays what it was. The order of checks is the same, so a bad length still fails before any bytes of the path are read.

This file also includes <cerrno>, <fcntl.h>, <system_error> and <unistd.h>. The file-writing code here doesn't need them, as the atomic write now lives elsewhere, so I'll drop them. The Arena refactor and the PrivateFiles move to AtomicFile travel together with this work but don't touch the archive logic.

For tests, I want the bytes ScanResults::write produces to equal TreeArchive::write's for the same trees, header included, and streamHeader(n) to equal "HVT1" followed by n little-endian. Round-trips through read and readTree must still work. The malformed cases should raise the same kinds as before: wrong magic gives badMagic, zero entries in readTree gives truncated, and these give malformed: a zero-length path, a path longer than maxPathBytes, a path containing NUL, and a node count too large for the remaining bytes. I also want a check that recordsOffset still points at the first record.